The report server id reply layout exists only as an internal C++ struct. The C API cannot hand it to callers of the public interface. The reply's id length, run indicator and rest length should be a public C type, so C users can read a server id reply. The library should use that same type internally.

Today ServerIdReply is a plain C++ struct inside namespace mbus, with idLen, runIndicator and restLen. The public header mbus.h now defines MbusServerIdReply with exactly those three int fields, in the same order. It also defines MBUS_SERVER_ID_TO_RUN_INDICATOR as -1, which matches kServerIdToRunIndicator. I could keep two identical structs and copy fields at the API boundary, but that invites drift. So I make ServerIdReply an alias of MbusServerIdReply and include mbus.h. This matches what I'm doing for DeviceIdObject and FileSubRequest. The old field comments move into one summary comment above the alias.

Existing internal code that names ServerIdReply or its fields should keep compiling unchanged, because the field names are the same. I still need to check that mbus.h compiles cleanly when included from this C++ header. A test should fill a reply through the protocol parser and read it through the public type. It should also pin that the constant kServerIdToRunIndicator equals MBUS_SERVER_ID_TO_RUN_INDICATOR.